In sandbox mode, sources are compiled by the compiler's fully resolved path. A driver such as clang++ then runs under a different name and behaves wrongly. A compiler outside /usr also fails with no explanation. Compiles should start the compiler under a name the sandbox shows, or clearly explain the problem.

Today find_compiler takes what find_on_path returns and replaces it with std::filesystem::canonical, following every link. That gives a path inside /usr, but the driver loses the name it was typed by. A clang++ that links to a versioned clang binary reads its argv[0] and no longer acts as a C++ driver. Running the PATH result as is does not work either: /bin/c++ or an /etc/alternatives link probably lies outside what the sandbox view shows.

So I keep the PATH result in Compiler and, only for Isolation::sandbox, walk from it. At each step I resolve its folder. I stop at the first path that is in /usr. Otherwise I follow the program's own link one step, joining a relative target to the folder. The walk is capped at 40 links, as the kernel does. A broken link, or a program that shown_in_view rejects, gives an empty result. compile_source then reports in French that the compiler is outside /usr and suggests apt-get.

Tests should pin down:
- a clang++ link keeps its name;
- a /bin path maps into /usr;
- an alternatives chain ends in /usr;
- a compiler outside /usr gets the message.